The dialog test that drives dialogs 105 and 106 of LAT.dll in a lattool.exe child (--interactive and --page) does more than check the dialog's contents and what reaches the file. It also grabs the window's pixels and demands certain system colours in certain amounts. That makes the test depend on the desktop, the visual style and font smoothing rather than on our code, so it can fail, or wait a long time, on machines where the dialog works correctly. The test should pass or fail only on what the dialog shows, the choice made there, and the file written.

Right now the robot thread calls `CheckPicture(window, GetDlgItem(page, IDC_SHOW_DATA_MAX))` after reading the page with `Shown`. It then clicks the method, types the value and presses OK. `CheckPicture` first waits for painting to finish. For up to 2000 steps of 10 ms it checks `GetUpdateRect` on the window and every child, and sends a `WM_NULL` to the dialog's thread in between. It then `BitBlt`s from `GetWindowDC(window)` into a 32-bit DIB section and counts exact matches against `GetSysColor`. More than a tenth of all pixels must be `COLOR_BTNFACE`. Inside the data-max control, `COLOR_BTNTEXT` pixels must be more than a fiftieth of the area and less than half of it.

Every one of those thresholds depends on how the system draws, not on what LAT.dll or lattool does. A themed property sheet page can paint its background in something other than the plain button face colour. ClearType smoothing turns most text pixels into blends, so exact text-colour matches can drop below the lower bound. A window DC copies from the screen, so an overlapping window, a locked or non-interactive session, or composition can give black or foreign pixels. The paint wait can also burn up to about twenty seconds before the assertion fails. So a failure here says more about the machine than about the dialog.

I considered keeping the check in a softer form. I could loosen the ratios, capture with `PrintWindow` or `WM_PRINT` instead of the screen DC, or skip it when no interactive desktop is present. Each of these still ties the result to the theme and font settings, and skipping would just hide it on exactly the machines that run tests unattended. The useful facts are already covered elsewhere. `Shown(page)` reads the title, the data and type ranges, the fixed value and the selected method through the controls themselves, and the test then checks what reached the file and what was kept in %APPDATA%. So I'm dropping the picture check entirely, together with its helper `PaintPending`.

What remains must keep the same order on the robot thread: read `Shown`, `Click` the method, set `IDC_FIXED_VALUE` when a value is given, and `Click` `IDOK` on the outer window. In --page mode the page still comes from `PropSheet_GetCurrentPageHwnd`, so only the picture step goes away. One thing to watch: the picture check only ran after painting was done, and it is gone now. If anything else relied on that wait, reading controls right away is still fine, because `Shown` uses window text and messages, not pixels.

The rest follows from the removal. `<algorithm>` and `<cstdint>` were only there for `std::max`, `std::min` and `std::uint32_t` in the capture code, so they go. Other includes such as `<vector>` stay unless a look shows nothing else uses them. The file's opening comment no longer says the thread takes the dialogs' picture. The comment above `ShowsTheModulesDialogAndOkWritesTheChoice` drops "(both painted)".

The test should still pin down, for both the modal dialog and the property sheet, the values `Shown` reports, the blanks written for each chosen method and fixed value, and the choice saved in %APPDATA%. It should pass the same way whatever the colour scheme, font smoothing or window stacking, and whether or not the session has a visible desktop.